While audio comes in, the shuffler plug-in UI repaints the whole window every time the band table refreshes. The table updates often, so the frequency-response curves and controls get redrawn over and over although they have not changed. That wastes CPU in the host's UI thread. Only the table's part of the window should be repainted when only the table changed.

Today `tick` reports a single bool. When `bandsStale_` is set and at least `kTableRefreshMs` have passed since `lastTableMs_`, it re-reads the bands, runs `carryQuietBands`, and sets the same `changed_` flag that control edits use. The idle callback then marks the window dirty and repaints everything through `draw`, curves included. The cause is that a table refresh and a real change look the same to the caller. I keep a separate `tableChanged_` flag and have `tick` return a three-way answer. A real change still wins and means a full redraw. Otherwise the table alone is enough. I clear both flags on each tick.

The idle code needs a partial path in the window. It should draw into the off-screen picture under a clip and copy only that rectangle. If the picture is dirty or sized wrong, it falls back to a full paint. For the partial draw, `drawTableArea` fills `tableArea` with paper before drawing the table, because the old text would otherwise show through. The layout needs a `tableArea` rectangle that covers the table, the line under it and Reset, since nothing else draws there. A test should check that a bands-only refresh returns table, and that a control change in the same tick returns everything.